The string grid shows its fixed rows as headers, but only until the user scrolls down: then the header rows scroll away with the data, and in a long table or log nobody can tell which column is which. The fixed rows should stay at the top of the view while the other rows scroll beneath them. They should also be clicked, reported and painted there, and a row the view scrolls to should never end up hidden behind them. Rows should also be no taller than their text needs, so a log shows as many lines as the space allows.

Today TSGSL is a QTableWidget with Qt's own header sections hidden. The first fixedRows_ rows and fixedColumns_ columns act as headers: the delegate paints them bold on fixedColor_, and the edit and selectionCommand overrides keep them from being edited or selected. Nothing else sets them apart. They are ordinary rows at the top of the model, so once verticalOffset() is above zero they leave the viewport with everything else. The default section height is also whatever the style gives, which wastes space when the grid serves as a log.

I want to keep everything inside this one view and not lay a second table over it, the way frozen columns are often done. An overlay would need its own selection model, its own delegate and its own copies of the edit and selection rules. Here the fixed cells already behave correctly. They just need to be drawn and located somewhere else. I also can't use the real horizontal header, because it holds one row and fixedRows_ may be more. So I add frozenHeight(), the summed height of the fixed rows, which returns 0 while the view isn't scrolled down because the rows are already in place then. The loop stops at rowCount() so a fixed count larger than the table is harmless. visualRect shifts a fixed row's rect down by verticalOffset() when the band is active. indexAt maps a point inside the band to the fixed row under it, using columnAt for the column. It returns an invalid index when the column is -1 and otherwise falls through to the base class.

For painting, I let the base class paint first and then draw the band on top. I fill the band with the viewport's base brush and run each visible fixed cell through itemDelegateForIndex with the option from initViewItemOption. When showGrid() is on, I draw the right and bottom grid lines in the style's SH_Table_GridLineColor, because the cell rect I hand the delegate excludes the lines. Hidden columns and cells outside the viewport's width are skipped. The base view scrolls its pixels on a vertical move, which would drag the painted band along. So scrollContentsBy asks for a full viewport update whenever dy is non-zero and there are fixed rows.

scrollTo has two cases. For a fixed row, vertical scrolling makes no sense since the row is always visible, so I save the vertical value, let the base class handle the horizontal part, and put the value back. For any other row, the base class may leave it under the band, especially with PositionAtTop. I then move the vertical bar back until the row's unshifted top is at or below frozenHeight(). In ScrollPerPixel mode that takes one step of band minus top. In ScrollPerItem mode it takes one row per step. The band is measured again on each pass, because it drops to 0 once the offset reaches the minimum, and the loop ends there too.

For row height, I set the vertical header's default section size to the font height plus 6. The header file needs the new overrides declared and a forward declaration of QPainter, and its comment should describe the frozen rows.

The test should run in both scroll modes on a 60-row grid with two fixed rows and one empty fixed cell. After scrollToBottom it should check four things: the fixed rows report tops of 0 and rowHeight(0), indexAt hits row 1 inside the band, the last row fits in the viewport, and the empty fixed cell grabs as fixedColor(). A double click on a header cell should report row 0 through cellDoubleClicked. scrollTo with PositionAtTop on rows 30, 2 and 45 should land each row below the band and keep it reachable through indexAt. Scrolling to a fixed row should leave the scrollbar value unchanged.